When I drag a selection down to the bottom edge of the grid and keep the pointer still, the grid auto-scrolls to its end, but the selected range can stop one row short of the last data row. Holding the pointer at the bottom edge should carry the selection all the way to the last row, even once scrolling has reached the end.

The test comment states the cause. Once the grid has scrolled to its end, the rows move up by the partly cut-off top row. A pointer resting at the bottom then stands on the row above the last one. The auto-scroll tick probably extends the range to the row under the pointer. So at the end it keeps landing on the second-to-last row and never reaches the last. The fix should treat a downward drag that has hit the end of the scroll range as reaching the last data row, rather than trusting the pointer's row there. The existing test, AutoScrollStopsAtTheLastDataRow, must still pass, so the range must not run past the last row.

To pin this down, I open 100 rows and scroll to the maximum. I assert that the last fully visible row is row 100, so the setup really is at the end. I press on first + 1, then tick the timer five times while the pointer sits at row 99, checking each time that the timer is still active. Selection Bottom must be 100. I release the mouse at the end so the fixture stays clean.